A damaged database file is not checked again as long as its device, inode, size and modification time stay the same. A copy or a backup restore that keeps the old modification time can slip past unchecked. Any change the system can report should make the file count as changed, so it gets checked again.

Right now stateOf stats the path and builds a FileState from st_dev, st_ino, st_size and st_mtim turned into nanoseconds. That state is the key for whether a verdict (whole or damaged) still holds. Modification time can be set by whoever writes the file. A copy that keeps it, or a restore from a backup, can leave all four values as they were while the contents differ, so an old verdict gets reused. The status-change time, st_ctim, is set by the kernel on those operations and cannot be carried over. So I add it as a fifth field, also in nanoseconds.

Both times get converted the same way, so I'll use one small lambda rather than repeat the arithmetic. The FileState tuple in the header grows by one int64_t, and its comment and the file's top comment need updating to match. Every other place that builds, compares or unpacks a FileState probably needs a look too. A test should check that touching only ctim (a chmod, for example) or restoring with the original mtime gives a different state and forces a new check. It should also check that an unchanged file still reuses its verdict.